The command-line tool gives no way to see what a run did. It only writes the OBJ file. I want an optional PNG contact sheet that shows the Source, the targets, the Destinations and the morph objects. The user should be able to pick the view direction and the picture size. The help text must document all of this.

This file builds the help text. ListedOptions is a table of name, value placeholder and description, and WriteHelp ends with the exit-status paragraph. The new behaviour lives elsewhere: the parser gains --preview, --view and --preview-size. --view takes front, side, top or three-quarter and defaults to three-quarter. --preview-size takes WxH, defaults to 256x256, and allows 16 to 4096 per side. Without three rows in this table, users would never learn the options exist. I place the rows after --cancel, next to the other run-shaping options. The --view and --preview-size descriptions repeat the parser's defaults so the help and the code agree.

The exit-status paragraph says when nothing gets written, so it also has to say when no preview is drawn. The parser already rejects --preview together with --list. Cancel is different: the parser accepts it, and probably the run skips drawing after a Cancel. I should check that the drawing code really behaves this way before the help promises it. A help-output test should then confirm the new rows and the Cancel note.